The qjlang command-line tool can only list the nested members of a designer block, such as a control's Font or a toolbar's Buttons, by reaching into the VB6 form parser directly. That ties the listing to one environment. Nested properties should be reachable through the generic Property interface, with members that can have members of their own, so that tools can walk them without knowing about VB6 internals.

Today a Property in this header offers values and indexed elements but gives no way to get at the members of an object-valued property. So the list command casts to vb6::Vb6Component and walks vb6::FormDesigner::members itself, converting raw designer values by hand. I want a virtual on Property that returns the block's members as a Properties collection, in the designer's order, and returns nullptr for plain properties. Giving it a default body means existing subclasses still compile, and only the VB6 designer property has to override it. Properties is defined later in this header, so I need a forward declaration above Property. The return is a non-const pointer because the caller walks it and may index into it.

I am also turning has_DesignerType and has_CodeModuleType into constexpr inline definitions. They are pure functions of the enum, so they do not need a separate translation unit, and they become usable from the generic FileEnvironment code. Whatever out-of-line definitions exist have to go, probably in the project source. Tests should check two things. Font's members come back in the designer's order, including a nested block. A plain property returns nullptr.